The tools that open a DCP image accept any path. If that path is a character device or a FIFO, they read it without end or consume it once. The put tool, dry run or not, should refuse such a path and say what it is, as the other image tools now do. Regular files, block devices, and paths that do not exist yet should still be accepted.

Right now openimage in the put tool handles a dry run by calling fopen on the image for reading. Otherwise it calls startreplacement to get a copy beside the image, or the block device written in place. It also writes its own messages for REPLACEREAD, REPLACELONG and a failed temporary file. Neither branch checks what kind of file the path names, so a FIFO or character device gets opened and read like an image. The get and map tools are moving to shared helpers in the image-edit module that run imagefileok first. I want put to use the same ones: openimagefile for the dry run and startimagechange for the real write. Patching a kind check into this one function would leave the messages drifting apart between tools.

So openimage only chooses between the two helpers, and the header include is needed. Some wording changes: "DCP file" becomes "image", and the write failure no longer depends on dryrun. A test should give a FIFO as the image, with and without -n, and expect a refusal naming its kind. It should also check that a missing name, a regular file and an over-long name still behave as they did.